Settings files are read only as code page 932. When a user writes or edits one in an ordinary editor that saves UTF-8, with or without a byte-order mark, the Japanese section and key names come out as garbage, and the file's settings are silently ignored. The reader should recognise UTF-8 files by itself and read them correctly. When such a file is saved again, it should stay UTF-8, keeping its byte-order mark if it had one, and its comments as written. Existing code page 932 files must keep working exactly as before.

Today IniFile::fromBytes decodes every file with decodeCp932, and toBytes always writes with encodeCp932. A UTF-8 file is therefore misread: "[変換情報]" turns into mojibake, the section is never found, and the defaults win. Nothing records which encoding a file came in, so a save could not preserve it anyway. I am adding two members, utf8_ and byteOrderMark_. I will also expose isUtf8 and hasSection, so the settings code can tell a real settings file from some other file.

For detection, a leading EF BB BF settles it. I strip that prefix and remember it. Without a mark, I decode with utf8ToUtf16 and accept UTF-8 only when two things hold: some byte is at or above 0x80, and no decoded unit is a carried byte, meaning nothing fell outside valid UTF-8. Pure ASCII stays on the code page 932 path, which is harmless because the two agree there. Real code page 932 Japanese almost never forms valid multi-byte UTF-8, so trying UTF-8 first and falling back to decodeCp932 is cheaper and more predictable than guessing from byte statistics. I still need to check that isCarriedByte is reachable here and means what I assume.

On save, a UTF-8 file goes out through utf16ToUtf8, with the mark put back only if it was there. Otherwise it goes through encodeCp932 as before. The tests should cover these cases: a UTF-8 file with and without a mark, with LF or CR LF line ends; a code page 932 file; a file with a different section; an empty file; and binary bytes. A round trip of a marked UTF-8 file should keep the mark, the comment and the edited value.